When several patients are deleted and some cannot be, the warning only explains dossiers that another Ormelin program currently holds. A dossier can also be kept because something sits under its lock file's name, such as a folder or a link, that Ormelin will not take over as a lock. Today the user is told nothing about those dossiers, so they cannot tell why the deletion failed or how to fix it. The warning should name each such lock path and tell the user to remove the stray item, if no Ormelin works there, and then delete again.

Right now DestructionWarning::patientsKept takes the count of patients not deleted and a list of FolderLock::Holder entries. It opens with "Un patient n'a pas pu être supprimé !" or "N patients n'ont pas pu être supprimés !", then, if any holders were met, adds one sentence per distinct holder and ends with "Supprimez-le" or "Supprimez-les de nouveau dans un moment." If the holder list is empty, the opening sentence is all the user gets. A dossier whose lock path is taken by something that is not a lock has no holder, so it falls into that empty case and the warning says nothing useful. The filing and transfer paths are learning to report such locks, and deletion needs the same.

I want a third parameter, the list of lock paths that cannot be taken, passed as a QStringList of display paths. I am not folding these into the holder list. A blocked lock has no program, user or machine behind it, and its remedy is different. For a busy dossier the advice is to wait. For a blocked lock the user must remove the item by hand. Keeping them apart also leaves the existing holder grouping untouched.

The blocked sentences follow the holder part, one per path, since each dossier has its own lock. The subject is "Son dossier" when n is 1 and "Le dossier de l'un d'eux" otherwise. Each sentence says the dossier cannot be locked and that « path » is not a lock Ormelin can take over. After them comes one closing piece of advice. With a single blocked path, I quote only the last path section, ".ormelin-verrou", and say "supprimez ce patient de nouveau". With several, I say "ces dossiers", "ces éléments" and "ces patients". When busy is empty, the result is the opening plus the lock text. Otherwise the lock text follows the "dans un moment" sentence.

Some edge cases matter. If both lists are empty, the output must not change. When n is 1 and the only reason is a blocked lock, the "Supprimez-le de nouveau dans un moment" line must not appear, because waiting will not help. The advice paragraph keys on how many blocked paths there are, not on n, so three patients with one blocked lock get the singular advice. Every caller of patientsKept has to pass the new list, and the deletion code has to collect these paths. That wiring still needs a look.

In the dialog logic test I add a "blocked" column, an empty QStringList for the three existing rows so their text stays exactly the same, and two new rows. One is a single patient whose only cause is one blocked lock. It should get the singular subject, the full path in the sentence, and the bare file name in the advice. The other is three patients with one busy holder and two blocked locks. It should show the holder sentence with its wait advice first, then the two lock sentences, then the plural removal advice.